Several whole-game tests click a widget by reading its absolute position once and then clicking that point. Examples are the title strip's change line, the tutorial's skip button, the shop buy buttons, a pack card, and the title's options button. If the screen is still sliding or animating, the stored point is stale and the click misses. The tests then fail or pass depending on timing. Every such click should aim at where the widget actually is when the click lands, the way the window-and-id clicks already do, so these walks stop being flaky.

WholeGame::fClickWidget(window, id) already finds the widget and passes fClickSteady a lambda that calls fPlace on it. fClickSteady re-reads the place before it clicks. The other call sites skip this. They compute fGetTransform().fGetAbsolute().fGetPos2() once, or take the strip position plus 110 on y, and hand the fixed point to fClickAt. The tutorial test already wraps the lookup in fClickSteady, but it repeats the whole transform chain inline. One InAppGame test calls fClickAt(fWhere(...)) even though an id-based click is available.

The fix is to give the fixture a second fClickWidget overload that takes a const KEL::KC_GUI_OBJECT&, and to have the id overload forward to it. The header then needs a forward declaration of KC_GUI_OBJECT. Call sites that hold a widget pass it directly: the shop buy buttons, the tutorial skip child, the pack item root widget, and the InAppGame buy widget. The options click switches to the window-and-id form. The title strip's change line is an offset from a window, not a widget, so it stays a point. I wrap it in a small lambda that re-reads Title_Top's transform and hand that lambda to fClickSteady.

The overload captures the widget by reference and calls fPlace each time, so the widget must outlive the click. That looks true here, since all of these clicks run synchronously inside the call. I'd rather not turn every site into fClickSteady with a hand-written lambda, because the point is to stop repeating the transform lookup. Each test should still show its effect straight after the click: the item count or score changes, the skip question or the Levels window opens, or the options window stays closed under the overlay. Those checks should hold regardless of animation timing.